The main window should open maximised and stay in the native window it was first shown in while start-up loads the first page. Today the toolkit remakes that native window once the page view first needs OpenGL. Input the user gives in the first seconds, such as a click, keys or a close, is lost, and under a window manager the window ends up unmaximised.

The constructor already calls view() so that the page view exists before the main window is shown. The idea was that the toolkit would then make the main window ready for OpenGL when it is first shown. That is not enough. The control the page view draws in only appears when its page first runs, and the first address does that after the window is shown. At that point the toolkit remakes the native window. The new one comes up with no state, the widget takes that as its own state, and so the keeper in the other file no longer sees a maximised window to restore.

The cheapest fix is to make the page run right here, with view()->page()->runJavaScript(QString()). The empty script does nothing, but it creates the drawing control before show. A fix that only restores the state afterwards would still lose the user's early input, so it does not solve the whole problem. I'm also making MaximizedKeeper act only when the window was visible and maximised at the moment of the WinIdChange. That way a user who un-maximises the window is not overridden.

The start-up test should use the real page view and check three things. The drawing child must exist when the window shows. internalWinId must stay the same after the news page loads. The window must end up maximised and filling the screen's available geometry.